The viewer's keys are too few and too scattered. Today you can pause with Space, step one retrace with Right while paused, jump between parts with Page Up and Page Down, and go Home. There is no way to seek by seconds, step backwards, change or mute the volume, take a screenshot or quit with a key. The window and the web page each decide the keys on their own, so they can drift apart, and --help has no list to print. I want one set of keys that both front ends use, with the usual player bindings, and a readable key list for the help text, the manual and the page.

Right now this file only holds a command queue in namespace hw. It is a deque of ShowCommand and a uint64_t retrace, reached through PostShowCommand, TakeShowCommand and ClearShowCommands. The meaning of each key lives elsewhere. The SDL window has a switch from key code to ShowCommand, and there it decides which keys repeat: only Right does. Fullscreen and Escape are handled inline in the event loop. The web page probably has its own mapping that needs a look. Adding seek, volume, screenshot and quit to two hand-written switches would make them disagree sooner or later.

So I will turn the queue into a ViewerCommand queue, outside namespace hw to match the header, and carry a double value. A seek or volume change is a signed amount in seconds or volume units, so one value covers them both. kSeekTo still carries a retrace count in that same double. Next to the queue I will put one table of ViewerKey entries. Each entry has the key as a browser's KeyboardEvent.key spells it, an alt flag, the command, the value, and whether holding the key repeats it. Using browser names means the page can look keys up directly. The window only has to map SDL key codes to those names, which is now a small naming switch and no longer a switch that picks commands. The bindings follow familiar players: Space and p pause; period and comma step; the arrows seek 5 seconds left and right and 60 seconds up and down; Page Down, Page Up and Home move by part; f, F11 and Alt+Enter toggle fullscreen; m mutes; 9 and 0 change the volume by 10; s takes a screenshot; q quits. Steps, seeks and volume repeat when held. The rest fire once per press, as Space and the part keys did before.

Lookup matches the key and the alt flag exactly. That keeps a plain Enter from toggling fullscreen. One edge is Caps Lock or Shift: the page reports "P" and not "p". So a single uppercase ASCII letter falls back to its lowercase form with the same alt. That also means Shift+Q still quits, which seems fine. Escape stays out of the table on purpose, because it is a key press the show itself sees and not a viewer command.

The help text comes from the same table, so it cannot drift. Keys that share a command and value go on one line: "Space, p", "f, F11, Alt+Enter". The first entry of each group starts the line, and later entries are skipped once they have been seen. The quadratic scan is fine for a table this small. I print friendly names: "Space", "Right" made by cutting the Arrow prefix, "Page Down", and an Alt+ prefix. The names are padded to a column of 20, with at least one space after. Each command has a short description, and seeks are spelled out for the values the table uses. I add a closing line for Escape, since it is not in the table.

Other code has to follow. The header needs the new enum, ViewerKey, ViewerKeys, FindViewerKey and ViewerKeyHelp. The window builds a key name, looks it up, posts the command while honouring repeats, and handles fullscreen through a host command. The viewer core in conductor/play must take the new commands with their double value. The page and the --help output should use ViewerKeyHelp.

Tests should check the following. FindViewerKey(" ", false) gives kPause, and "Enter" without alt gives null while with alt it gives kFullscreen. "P" finds the same entry as "p". An unknown key gives null. The ArrowLeft entry has value -5 and repeats. Post and take keep their order and carry the value through, and clear empties the queue. The help text contains "Space, p", lists each command and value of the table once, and ends with the Escape line.